The Word step of the end-to-end scenario checks that saving produces exactly one message, but it never checks what that message says. The scenario should also confirm that the message is the "no initial marking" start-up notice. That way a different message can't pass unnoticed.

The scenario script opens Word, creates Doc1, saves, and then checks "expect result saved" and "expect messages 1" before quitting. Only the count is verified. The host test already asserts that with no configuration, start-up reports once with text containing "no initial marking". The scenario can make the same guarantee at the script level. The scenario language probably already supports an expect message check with quoted text, but that still needs a look. I'd rather add that one line than pull message boxes out of the transcript in C++, because the scenario is meant to be self-describing.

Each expectation that holds appears to record an "expect-held" transcript entry. So the test's assertion on that count has to rise from 6 to 7 alongside the new line. The test should keep pinning down the exact total so that a silently skipped expectation still shows up.